A whole-tree batch analysis deletes the user's own file when it sits under the batch report log's name and is short enough, even though it is not a header-only report. Only a log holding exactly the header the batch wrote should be removed. Any other file, however small, must be kept.

Today CloseDeletingHeaderOnly works out how many bytes the header takes on disk, counting two for each "\n" because text mode writes CR LF. It then deletes the file whenever Size() is no more than that count. So the check is on size alone. A user's two-line file under SQLTimeAnalysisAllTreeview_TA.log or TICAnalysisAllTreeview_TIC.log can be short enough to pass. On a later request of the batch the file is not started afresh, and it gets deleted without any header ever being written to it.

I'll build the exact on-disk header, with "\r" before each "\n", and require the size to match exactly. Then I'll read the file in binary and compare the bytes. I read one byte more than expected as a guard against the file growing in between. If the header is empty, or the file can't be opened, or the read throws, the file is kept. The header comment needs updating too.

Tests for both analyses should write a two-line file, start a whole-tree batch with g_bWaitForUpdate cleared, and run it against a missing log and against a log with no rows. Each should expect Batch to return 0 and the file to stay byte-for-byte the same.